The command-line tool writes to the console straight through stdio, in many places. Names that come from the system or from the command line, such as device paths, port errors and the text of a parse error, are printed as they are, so an odd name with control characters can drive the operator's terminal. Output is also not handled in one place, so nothing guarantees that everything meant for standard output and standard error has actually been written before the program ends. Route the console output through one path, escape names from outside, and write out everything pending before exit. A stop signal must still end the program at once. SIGHUP joins SIGINT and SIGTERM as a stop signal, and the help text should say so.

Today `main` parses the arguments. On a parse error it calls `fprintf` on stderr with the error and the usage text and returns `kExitUsage`. Otherwise it switches on `options.mode`, and each branch returns on its own: help and version print with `fputs` and `printf`, `--list-ports` calls `PrintPortList(stdout, ...)`, demo returns `RunDemo`, and serve falls through to `Serve`. `Serve` writes its own lines with `fprintf`: the port-choice error, the "COMn stands for" line and the box count in loop mode.

Other parts of the program now write through a queued console writer, `WriteStdout`/`WriteStderr` on `ConsoleOutput`. That leaves two problems in this file. If it keeps calling stdio directly, its lines can come out of order with the queued ones. And with a return in every branch, no single point exists where the queue can be drained before the process exits. So this file has to move fully onto the writer, and `main` needs one exit path.

I'll move the switch into a `Dispatch` function that returns a status. `main` sets `status` to `kExitUsage`, writes the parse error or calls `Dispatch`, then calls `ConsoleOutput::Process().Finish()` and returns. I could instead call `Finish` in every branch, but one call at the end is simpler and can't be forgotten when a new mode is added. `PrintPortList` becomes `PortListText`, which returns a string, so the listing also goes through `WriteStdout`. `Finish` may wait on a slow reader. That is fine: SIGPIPE is already ignored so that a reader like `head` going away doesn't kill a download, and a SIGINT, SIGTERM or SIGHUP while we wait still ends the process through `SignalStop`. I'll add SIGHUP to the comment above it.

Escaping applies only to text from outside. `port.error` and `port.devicePath` come from the system or from what the user typed, and `parse.error` may echo an argument. These go through `EscapeName`. `kProgram`, `kVersion` and `UsageText` are our own text and stay raw. Numbers are built with `std::to_string` instead of format specifiers. The usage text must not be escaped, or its newlines would be mangled.

Other files change along with this one. `RunDemo` writes through `WriteStderr`, escapes the image path and says when the simulated box will load only the first 4 GiB of the image. `HeadlessHost` and `ConsoleHost` message boxes move to the writer, with `ConsoleHost` prefixing each line of a message with the caption and sending it to the session screen when there is one. `CliSession` holds output until it is published and, in loop mode, waits for a port that comes back between boxes. The usage text lists 129 for SIGHUP. The `ListPorts` header changes its declaration.

Tests should pin down several things. A device path or parse error containing control characters comes out escaped in the message, while the usage text still appears intact after the blank line. `--version` prints the program name and version. `--list-ports` with and without `--all` gives the same text as before, now as a returned string. Exit statuses don't change: 0 for help, version and list, `kExitUsage` for a parse error or a missing port. Everything written to a slowly read pipe arrives in full before the process exits, and a SIGTERM during that wait still stops it with the signal's status.